The product name "Velmora Lumetra" is typed out as a literal in several places, including the window titles, the caption strip and the program-name constants. The string-keyed text lookups are also plain quoted keys. The name should come from one build-provided source, so that renaming the product or catching a wrong text key does not mean hunting through string literals.

Today the overlay form declares a kTitle of L"Velmora Lumetra", and the settings form has its own kTitle with " Settings" appended. kProgramName and kProgramTitle each repeat the literal, and CaptionText builds "Velmora Lumetra - " by hand. I want a single kProductName coming from the generated Version.h, and I will point those constants and the caption at it. With that in place, the two kTitle members should go rather than be kept in sync. Any code that still reads TMainForm::kTitle or TSettingsForm::kTitle will break, so those uses need a look before I remove them.

At the same time, lookups move from raw "M..." keys to named texts:: entries. AskSave's titleKey therefore becomes a std::string_view instead of a const char*, so a texts:: constant can be passed directly. A test should check that the caption reads the product name followed by " - " and the look name, and that the save dialogs still show the right titles.